The names in the analog solver's load code describe the first device that used a concept, not the concept. One flag is called "capacitor load", but what it really says is whether the charge loads take their voltages from the solution or from the initial conditions. The capacitor table, its count of capacitors loaded in full and its records-behind marker, the formula-resistor count and the step-factor slots are named the same narrow way. A one-member wrapper around the held-voltage stamps adds nothing. I want names that say what each value means, with solver behaviour left exactly as it is.

The load code now uses a flag named `capacitorLoad` in `LoadModeFlags`. `ComputeLoadModeFlags` sets it to 0 in two cases: the operating-point phase with `kModeInitJunctions`, and `useInitialConditions` with `kModeFirstTimePoint`. Otherwise it is 1. `LoadCapacitors` reads it in two places. It decides whether v comes from `x[nodeA] - x[nodeB]` or from `cap.initialCondition`, and it gates whether the constant capacitors may load from their table. So the flag answers "where do the voltages come from", not "do capacitors load". Renaming it `voltagesFromSolution` and writing that meaning into the struct comment makes both readers of it plain. The existing `LoadModeFlagsFollowTheModeWords` test pins the same three expectations, so only the field name in that test changes.

The state fields have the same problem. `constantCapacitors` is a table of kept linear charges, so it becomes `constantCharges`. Its element type `ConstantCapacitorEntry` becomes `ConstantChargeEntry`. `otherCapacitors` counts charges that are loaded in full, either because they have no companion model or because they are not constant, so it becomes `chargesLoadedInFull`. `capacitorRecordsBehind` becomes `chargeRecordsBehind`. `formulaResistors` counts resistors with a compiled value expression or with `kResistorValueMoves` set. That is the varying part of the conductances, so it becomes `varyingConductances`, and its comment still says it counts resistors with a formula. I am renaming rather than generalising: each use keeps exactly its current logic. That includes the early return of the `kFormulas` pass when the count is zero, and the return in `LoadCapacitors` when the table covers everything.

`InitialValueStamps` wraps a single `StampRange`. Every use goes through `.stamps`, so the table in `DeviceSolverTables` can simply hold `StampRange` values and take the clearer name `heldVoltageStamps`. In `SetupInitialValues`, the resize assigns default `StampRange{}` elements, and the begin and end reservation calls take the element directly. In `LoadInitialValues`, the range is `table[i]`, and the assert on `reserved` and `count == 4` is unchanged. The default-constructed range is what the wrapper held before, so the unreserved state of rows that are skipped stays the same.

Other files move with this. `WriteCapacitorStatesIntoRecords` reads the renamed marker and table. The `StepFactorRequest` enum now has a general device-request slot at 0 and the digital interface at 1, and no separate inductor-core slot. `LoadCircuit` therefore resets `stepFactors` to two ones instead of three. This is the one place where a size changes, not just a name. I still need to check every reader and writer of `stepFactors` and the old enumerators, so that nothing indexes slot 2 or relies on the core slot. The step bound constant becomes `kNoStepRatioBound` with the same value. In the tests, `coreTolerance` is read as `innerStateTolerance`. The inductor branch field of a stored state variable becomes `branch`, but it still holds an 'I' row's inductor branch.

The edge cases here are ones of completeness, not behaviour. A missed reference fails to compile, which is the easy case. The risk is in comments and in any code that reaches these fields by a string or a serialized layout. Probably nothing does, but persisted or printed state should get a quick look. The `stepFactors` array could be a fixed-size type whose old third element other code still reads. That is worth confirming before the slot is dropped.

The tests should pin that the behaviour is unchanged. The mode-flag test keeps its three expectations under the new name. The tolerance test keeps 0.1 for a reltol of 0.01. A transient run that mixes constant capacitors, formula capacitors and formula resistors should give the same results as before. A circuit with "V" initial-condition rows should still load its held conductances, with the four-entry ranges intact.